The project's quoted include blocks are in no consistent order across sources and tests. Headers from database/, engine/, integration/, settings/ and ui/ are mixed together. The blocks should be sorted alphabetically by path so they are predictable, easy to scan, and produce smaller merge diffs. Behaviour must not change.

In the package remover source, the own header comes first and is followed by a quoted group in a haphazard order. engine/ApplyContext.h leads, integration/HostProcessRelease.h sits between engine headers, and ui/ZelManagerOperationModel.h lands in the middle. The other engine sources and tests have the same drift, probably because headers were moved into subfolders and the old lines were kept. I will sort each quoted block by full path: database, engine, integration, settings, tests/support, tools, ui. The own header stays first, separated by its blank line, and the Qt angle-bracket group stays where it is.

These are pure reorderings, so a header that silently depended on an earlier include could stop compiling. That makes a full build of the sources and tests the real check, not a new test. In the files I reorder, the formatter also rewraps two over-long calls: a ternary in the installer's readEntryData and the removeEmptyFolders call in the remove manager.